The store benchmarks each build their own test harness by hand. Each one repeats the temporary home that HOME and the XDG folders point at, the fixed clock, the UTC calendar, the key-value store, the privacy consents with Contacts granted, family sharing, the contacts to read, the store dependencies, and the loop that waits for the first refresh. Nearly identical copies have already drifted, for example in where the key-value file lives. I want the send-pass benchmark to use one common setup shared with the other store benchmarks, so that they agree and new benchmarks are cheap to write. What each benchmark measures must not change.

Today the send-pass benchmark, which reports send_pass_100000_cards_ms and max_event_loop_stall_ms, starts main by creating a QTemporaryDir and pointing HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it before the QCoreApplication exists. It then builds a FixedClock at noon UTC on 2026-03-05, an en_US UTC Calendar, a KeyValueStore under cloud/kvs.json, and PrivacyConsents with Contacts authorized, followed later by a FamilyShare and a ContactsService::Fetched. It fills AppStore::Dependencies field by field, with nullptr contacts service and calendar link and a readContacts that returns the fetched list as a ready future. Finally it spins processEvents until refresh() finishes, plus one more pass. The due-texts benchmark does almost exactly the same, but puts kvs.json directly in the home folder and wires a real CalendarLink. That drift is what the task is about.

I am pulling the common part into a shared header used by both benchmarks. One small class owns the temporary directory and sets the environment in its constructor. A second struct owns the clock, calendar, kvs, consents, family and fetched list, hands out a Dependencies value, and offers a static refresh helper with the same wait loop. I want plain members rather than a builder or a fixture base class because this benchmark still needs direct access to several pieces. The MessagesDatabase takes the clock, the MessagesScriptHost takes the consents, Messages automation still has to be authorized here and only here, and the contacts are appended into the shared fetched list. References to bench.clock, bench.consents and bench.fetched.contacts keep the rest of main reading as it does now. Because dependencies() returns a value, the due-texts benchmark can still override groups and holidaySettings before it builds its store.

Ordering matters. The home object has to be constructed before QCoreApplication so that nothing resolves the real home, and that is why it stays a separate object declared first rather than living inside the store struct. The store struct takes the home path and the start time, and I keep the same QDateTime, so the clock, and with it which 300 cards fall due today, is unchanged. The kvs path becomes cloud/kvs.json for both benchmarks. That matches what this file already used.

The lambdas in dependencies() capture this, so the bench object must not move after the call and must outlive the AppStore. As a local declared before the store, it is destroyed after it. readContacts copies fetched when it is called, so the contacts must be filled before refresh runs. They are, because the loop comes first. Contacts are now reserved and appended through a reference into bench.fetched, but the loop body that builds each RawContact is otherwise the same.

Beyond this file, the includes for CalendarLink, FamilyShare, Clock, KeyValueStore, PrivacyConsents and QTemporaryDir go away here in favour of the shared header. MessagesDatabase, MessagesScriptHost, WakeObserver and the scheduler headers stay. The benchmark build probably needs the header's folder on its include path, which still needs a look. In the due-texts benchmark, the calendar link turns into nullptr, so I should confirm that it never depended on a real link.

To check the work, both benchmarks should still build and run to completion and print their metrics. The send pass should still record a text for each of the kDue cards, because the due count is the clearest sign that the clock, the calendar and the contacts reached the store as before. The due-texts benchmark's ordinary and holiday counts should stay as they were, which shows the dependency overrides still apply.